A window made before the headless backend can outlive it, for example a dialog declared ahead of the backend in a test. When such a window holds a line edit or a tooltip, tearing them down after the backend is gone touches freed backend state. They should end quietly instead, so that tests built this way stop crashing or corrupting memory.

Right now HeadlessLineEdit and HeadlessToolTip keep a plain reference to their HeadlessBackend. Their constructors push their state into owner_.lineEdits_ or owner_.toolTips_. Their destructors always std::erase that state from the same vector. If the backend is destroyed first, those destructors write into a vector that no longer exists. That happens whenever a Window holding a LineEdit or ToolTip is declared before the backend.

I'll give the backend a shared flag, controlsAlive_, a shared_ptr<bool> that starts true. The destructor sets it to false first thing. Each control copies the shared_ptr. Its destructor erases its state only while the flag still reads true. The flag object outlives the backend because the controls share ownership of it. I prefer this to the backend walking its registered controls on shutdown to detach them: the vectors hold state pointers, not the controls, so that would mean new back-pointers. The shared flag covers both control types with one field. The test should build a panel with an edit and a tooltip, let the backend die inside a scope, and then check that the edit reports not alive and GetFocus returns 0. Whether that holds probably depends on code in other files that I still need to check.